When a file is wrapped into an object, the object's head is written first and the body follows it. Because the head is short, every later block of body bytes starts just past a block boundary in the output file. File systems write block-aligned data faster. The head together with the first chunk of body should fill exactly one block, so that each later write begins on a block boundary. This should hold whether the body is read from a file or held whole in memory.

Today `wrap` reads the file's first chunk with `fread` into `block`, asking for up to `sizeof block` bytes. `copy_body` probably carries on in chunks of the same size. The head goes out ahead of all of it, so every write of the body is offset by `string_head_size` from a block boundary. The fix is to make the first chunk shorter by exactly the head. I will define `first_block` as `sizeof block - string_head_size` and use it as the cap on that first `fread`. Later reads can stay at full block size and will then land aligned. I still need to check that `copy_body` does not assume `first` equals `sizeof block`. I also need to confirm that the head written before the body is exactly `string_head_size` bytes, because the alignment only holds if it is.

The held case, such as standard input, writes the whole string in one `write_block` today. I will split it into two writes: first `min(size, first_block)` bytes, then the rest. That puts the second write on a boundary too. The loop has to stop at size zero, so an empty body makes no write at all and a short body makes just one. Dots are printed per write, so their total stays unchanged. The detection in `note_what_the_bytes_look_like` now sees a slightly shorter first chunk, and its "more follows" flag still compares `first` against `size`. A test should check that output bytes are unchanged for empty bodies, bodies exactly `first_block` long, and bodies larger than one block.